The test database fixture ignores whether it managed to write the test secrets file when it points CORVEX_REINF_SEGREDOS at a temporary path. If writing fails, setup carries on and later tests fail for unclear reasons. Setup should stop and report the secrets file path instead.

In the TBancoTeste constructor, when CORVEX_REINF_SEGREDOS is unset, I point it at a segredos.ini file in the temporary folder. Then I store the default administrator password and the alternative password with SegredosSistema::fGravar. That function returns false when it cannot write, but the constructor throws the result away and moves on to fModelo. A failed write therefore stays silent, and any later failure looks like it comes from the database or the login.

I'm also making fGravar [[nodiscard]], so from now on every caller that ignores its result gets a compiler warning. Here I check both writes, joined by a short-circuit or. On the first failure I set d->erro to "arquivo de segredos: " plus SegredosSistema::fArquivo() and return early, which is the same error channel fModelo uses. A test should make the secrets path unwritable and confirm that the fixture reports that error. Any other callers of fGravar in the project will probably need a look too, since they will now get a warning.